The support report shows only two traces: the worst one and the latest one. When the route changes during the period, or a hop loses packets only some of the time, the report loses that. Support needs to see every address at every hop over the whole range, with figures for each address. Hiding my network must still mask my own addresses in this view too.

Right now ReadSupportReport fills WorstHops and LatestHops from two stored traces. When HideMyNetwork is set, it runs Mask over both vectors and then reduces each source's PublicIP to its network part. Mask accepts only std::vector<HopRecord>. The per-range path comes back from PathInRange as PathHop records. Those have their own Host and Name fields and are not HopRecords. I want the hiding to work the same way on the path as on the two tables, so I am turning Mask into a template over the hop type. It touches only Host and Name, which both types probably have. That seems better than writing a second copy of the function or converting PathHop into HopRecord.

ReadSupportReport now fills data.Path from PathInRange for request.Target over request.From..To. This happens before the hiding block, so the path is masked along with the other two tables. Path is assigned whether or not Latest exists. The renderer still needs a path table. The tests should check two things. With the hide option on, the path table must also show masked hosts, which means nine hidden entries instead of six. The problem-row counts must also include the path's marked rows.